The `passwd` command accepts a new password containing "|". The password list stores entries as name|password, so such a password would be read back cut short, e.g. "ne|u" as "ne". The library could then no longer be opened from the list. `passwd` should refuse such a password with exit code 1 and an error naming the "|" character, changing neither the library file nor the list.

The list file under Home, Pak.txt, holds one entry per line in the form name|password with CRLF endings. The reader probably splits each line at the first "|" and treats the rest as the password. A new password like "ne|u" would then be stored but read back as "ne". After a successful re-key to "neu", the existing test already checks that the list maps sub/PATCH.PAK to neu and that `info` opens the library. I want `passwd` to check the new password for "|" before it touches anything, so it does not write a re-keyed file or a backup, or rewrite the list, and then fail. The error text quotes the character as “|”.

Escaping "|" in the list format would be more general, but it changes the file format that other readers depend on, so I refuse instead. I still need to look at where the list is written to see whether the same check belongs there. In the test, I capture the library bytes with TFileStream::ReadAll after the good re-key. I then run `passwd --new ne|u` and assert exit 1, that the error mentions “|”, that the library bytes are unchanged, and that Pak.txt is unchanged.